The single-picture panel's controls and handlers still carry numbered placeholder names such as 编辑框3, 组合框2, 按钮6 and On按钮6Click. They say nothing about what each control does, so the wiring and the tests are hard to read. The chosen encoder type is also kept in a global in the single panel, so every test shares it and must reset it by hand. We want role-based names throughout: the window's members, the panel struct, the handlers and the test helpers. We also want the encoder type to be program state that the window's owner holds and passes in, so each test gets its own.

Today the test fixture resets `single::EncoderType = 5` in SetUp to mimic start-up. The convert handler `On按钮6Click(panel, services)` writes the type it derives from the combo index into that global. It does this through `kTypeOfItem`, and only when the index is in range. The tests then read the global back. This works, but the type is hidden state shared by everything that links the single panel. A test that forgets the reset inherits whatever the last conversion left. The names make it worse. `编辑框3`, `编辑框4`, `编辑框5`, `组合框2`, `通用对话框1` and `按钮4/5/6` are placeholders, so a reader has to keep a mapping in their head to follow any test.

The root of the naming problem is the panel struct and the window members. Renaming them means the handler declarations, SinglePanelOf, BatchPanelOf and WireEvents all move together. The batch side gets the same treatment, with names such as sourceFolderEdit, targetFormatCombo and pictureList. Otherwise the window would be half translated. I pick names by role: pictureFileEdit, saveFolderEdit, saveNameEdit, saveFormatCombo, pictureFileDialog, choosePictureButton, chooseSaveFolderButton and convertPictureButton. The handlers follow the same pattern, for example OnConvertPictureClicked and OnSaveFolderEditReleased. The comments that said "分组框2" or "组合框2" get reworded so they describe the role and not the placeholder.

For the encoder type I could keep a global and only rename it. But the real need is ownership, so I move it into a ProgramState held by whoever builds the window. OnConvertPictureClicked takes an `int32_t&` to the type, writes it on a valid index, and passes it on to ConvertWithGdiplus. This changes its signature away from the uniform `(const Panel&, Services&)` shape that PanelWiring expects. So Handler becomes a std::function, and WireEvents gains a `ProgramState&` and binds the convert button through a lambda that captures the state. The other handlers keep the plain signature, so the picker test can still loop over OnChoosePictureClicked and OnPictureFileEditReleased as a function-pointer pair.

Behaviour must not drift. The "选择条件不足" refusal still leaves the type untouched. The folder picker still appends "/" only when missing, and a cancelled pick still leaves the box as it was. The release on the save-folder edit still opens a picker only while the box is empty. The doubled separator in the target path is still harmless. The strings stay the same text. In the test file only the constant names change, to kChooseSaveFolderPicker and kSaveFolderEditPicker, and the check that the edit-box prompt is "请" plus the button prompt stays.

The tests then hold their own `app::ProgramState state_` and set `state_.EncoderType = 5` in SetUp. Every direct handler call passes `state_.EncoderType`, and the test stops including the old encoder-type header. The existing assertions translate one to one. The refused cases keep 5. Each combo item sets its type and writes the matching signature. Failures leave the JPEG type 2.

One thing is new to pin down. Through the real widgets, WireEvents now takes the fixture's state, so after clicking convertPictureButton with the combo at index 4 I assert `state_.EncoderType == 4`. That proves the lambda writes the program's state and not some copy. Nearby, the wiring also gains drop routing for both panels. That needs its own tests elsewhere, but this file should keep covering clicks and releases under the new names.